A window meant to appear as soon as possible is held back by fitting its captions. Measuring text loads and shapes fonts, which costs time before the first text. The window should be mapped first and painted with every caption already fitted, without a visible flash of unfitted captions.

Today fitCaption measures right away. It reads the full text from the fullTextProperty, or the label's own text if that property is unset, then fits the label. Each call during window construction pulls in font work before the window can be shown. Qt's own labels defer layout until they first paint, so I'll copy that. I'll add a per-window hold. While the window carries a held property, fitCaption only marks the label and returns. fitHeldCaptions, called after show and before the first paint, clears the hold, walks the window's QLabel children, and fits each marked one. I chose properties over a registry so that nothing dangles if a label is destroyed.

Edge cases: the hold is checked through label->window(), so a caption must already be parented into the window when fitCaption is called. Otherwise it fits right away and is not held. Calling fitHeldCaptions without a hold does nothing. Calling it twice is harmless. The windows that want this still need holdCaptionFitting before their captions are built and a call to fitHeldCaptions in their show path. A test should pin down three things. Captions built under a hold stay unfitted. After fitHeldCaptions they are fitted exactly as without a hold. A later fitCaption fits right away.